The daemon terminates applications that go silent, but nothing is left afterwards to show why they hung. I want config.xml to accept an `evidence` element directly inside `config`. Its `folder` attribute turns the feature on, and a relative folder counts from the daemon's folder, the same way the journal's does. It should also take how many dumps to keep per application, a total size cap in megabytes, and a dump type of "mini" or "full". Bad values should fall back to sensible defaults, and the config checker should name each one that was rejected, so operators can fix them.

Today the config layer reads `status`, `journal` and `control` options directly inside `config`. The journal folder is resolved through `ResolvePath` against the daemon's folder, and the option readers use an `OptionAttribute` helper that is private to the config source. The checker in another file will need to re-read the raw attribute text to quote it in a finding, so I'm making that helper public as `OptionAttributeOf` rather than duplicating it.

For the numbers, I could reuse `SmallNumber`, but it returns an `int` fallback and cannot tell the caller that a value was rejected. The megabyte limit of 1048576 also needs more digits than the small-number case. So I'm writing a `BoundedNumber` that accepts only plain decimal digits, at most 10 of them, in the range 1 to max. It returns 0 otherwise, and 0 tells the caller to use the default. The edge cases:
- A leading minus or plus sign is rejected by the digit check.
- Zero and values just over the limit, like keep at 1001, are out of range.
- Very long digit strings hit the length guard before `stoull`, so it can't overflow.
- A missing attribute is not reported, because its text is empty.
- For `type`, only exactly "full" selects a full dump. Anything else means mini, and a non-empty value other than "mini", such as "FULL", is reported.

The element must also go into `KnownConfigElements` with its four attributes, so the unknown-element checks accept it. The checker then turns each invalid name into a finding that shows the value used instead.

The test should pin down the following:
- Without the element, or without a `folder`, the feature is off.
- A relative folder is joined onto the daemon folder.
- The defaults apply when attributes are missing.
- Exact limits such as keep 1000 and megabytes 1 are accepted.
- Invalid names come back in order: keep, megabytes, type. That covers out-of-range, signed, wrong-case, zero and oversized values.